Every edit to a design, even moving one small object, makes the canvas throw away its whole object layer and paint every object again. On designs with many objects this makes dragging and editing slow. When one object changes, only the area where it was and where it now is should be painted again. The result must look exactly as if everything had been repainted: overlapping objects keep their stacking, and thick borders and pens are not cut off.

Right now `ObjectPainter::paint` walks `design.stackingOrder()` and draws every element, and the canvas hooks the document's `changed` signal to `invalidateObjects`, which throws the layer away. To repaint a region I need the painter to draw only the elements that touch it, still in stacking order, so that whatever lies under or over the changed object comes out as it would in a full paint. So I'll move the per-element switch into a private `paintElement` and add a second `paint` overload. It takes an area and a reach in twips and skips any element whose normalized box, widened by the reach, misses the area. Normalizing matters because boxes can have negative width or height. The reach covers pens and borders that stick out past the box.

`paintLabel` turns clipping off once it has drawn the caption. In a partial repaint the canvas sets a clip rect to the damaged pixels before painting. Turning clipping off in the middle of that would let the elements painted after it, and the label's own frame, draw outside the area whose background was just restored, so the result would differ from a full paint. I'll drop that call. I still need to check how the label's own clip is undone otherwise, probably with a save and restore around the caption, so that text clipping does not leak into the frame or into later elements.

On the canvas side, a change works out the object's area before and after (a text carries a shape or line part at the same index) and repaints just their union, widened by the pen reach. It falls back to a full repaint when the layer is already invalid or a preview is showing. The test should move an object through a pile that mixes a framed caption, a wide-bordered circle and lines. It should then check that the grabbed image matches a full repaint pixel for pixel.